The reader of package archives now handles more than stored and deflated entries: BZip2, LZMA, Zstandard and XZ entries, names flagged as UTF-8, Unicode path extra fields, and a clear report for one part of a split archive. The test fixture builder cannot produce such archives, so none of this can be tested. It can only write stored or deflated entries, with fixed flags and no extra fields of its own. Its "unknown method" damage also sets method 14, which is LZMA and is now read. I want fixtures that cover these cases, and an unknown-method case that is still truly unread.

Today BuildZip decides each entry's body and method from one bit. If the entry is stored or a folder, the data goes in as it is under method 0. Otherwise it is raw-deflated under Z_DEFLATED. The general purpose flags are 8 when the entry is streamed and 0 otherwise. The extra field in both the local and central headers is the zip64 field or nothing. So a test has no way to place an already compressed BZip2, LZMA, Zstandard or XZ body, set the UTF-8 bit 0x800, or attach a Unicode path field, even though the reader now handles each of these.

The FixtureEntry struct in the header gains the fields for this. packedMethod and packed carry a body made elsewhere, flags holds extra flag bits, and extra holds extra field bytes. In BuildZip a nonzero packedMethod takes precedence: packed becomes the body and packedMethod becomes the method. The CRC and the uncompressed size still come from data, so the headers describe the decompressed content, as the header comment promises. The compressed size already follows body.size(), so it tracks the packed bytes with no further change. Flags become the streamed bit OR'd with e.flags, so a streamed entry keeps bit 8.

The custom extra bytes are appended after the zip64 field in both headers, using the same order in each. That keeps the zip64 field first, where existing tests expect it. Since the reader walks the extra fields by id, an appended Unicode path field is found either way. I append rather than offer a replace option. Replacing would let a test drop the zip64 field by accident and break the zip64 layouts. I also do not compress inside BuildZip. Calling the compressors from the fixture would pull four libraries into the test support code. Taking bytes made elsewhere keeps it small, and the fuzz target already has a Pack helper for producing them.

DamageZip's UnknownMethod currently writes 14 into both the central and local method fields. Since 14 is LZMA and is now read, that case no longer tests anything unread. I change it to 98, PPMd, and note that in the enum's comment. This also fits the install-result text, whose example names the PPMd method.

Tests should pin down a few things. Each packed method should round-trip: the reader inflates the body and the CRC matches data. A streamed packed entry should still carry bit 8 next to any extra flags. A zip64 entry with an added extra field should keep both fields readable in each header. A Unicode path field whose CRC does not match the stored name should be passed over. Finally, the damaged-method case should report PPMd in DamageCause rather than extract anything.